Crash tests need to stop a process halfway through emptying the queue of an owner that has gone, and kill it there. The pause hook knows only "table", "block" and "grow", so it cannot do that. Setting VELMORA_BUS_PAUSE_AT=drain should pause at that point, and the "paused at" notice should arrive on standard output.

The hook reads VELMORA_BUS_PAUSE_AT once and matches it against the siteNames array, with a loop bound hard-coded to 3. The match gives the armed number i + 1. LockPauseHook::Pause compares that number with the site's enum value + 1, prints "paused at SITE" to stderr and sleeps forever. Adding a fourth site means a new enum member Drain, a fourth name "drain" in the same position as the enum, and a loop bound of 4. Otherwise the value "drain" would never arm, or would arm the wrong site. The call sites that use the hook live in the queue table, putter and drain code.

I am moving the notice to stdout, probably because the test harness watches that stream. stdout is usually fully buffered when it goes to a pipe, so the flush has to be on stdout. Without it, the line could sit in the buffer forever while the process sleeps. A test should check three things. Setting "drain" stops the process at the drain point. It writes exactly "paused at drain" to stdout. An unknown value pauses nowhere.